A paste that the calculator refuses (empty clipboard, unreadable text, or text that isn't a pastable number) currently does nothing at all, so the user can't tell it failed. A refused paste should sound the system alert, and tests need to be able to confirm that it happened.

Today the Win32 Form1::paste returns early when the clipboard text can't be read. It also does nothing when core_.Paste gives no outcome. The Qt version likewise only shows an outcome and otherwise stays silent. I want both refusal paths to end in one alert. So I fold the missing clipboard into a single nullopt outcome and call alert_ in the else branch. The sound is injected as a std::function, defaulting to a MessageBeep wrapper on Win32. That way the test fixture can pass a lambda that counts into alerts_ instead of beeping for real. Mocking MessageBeep globally would be harder.

Tests should pin a few cases. A refused paste via the keyboard raises alerts_ by one. An accepted paste leaves it unchanged. A refused paste through the context menu's Paste item would need OpenedMenu to click an item. But the menu disables Paste when the clipboard isn't pastable, so that path probably needs a look. OpenedMenu therefore gains a choose index, where -1 keeps the current close-only behaviour.